At low frame rates a player can run straight through a dungeon fight room without its fight starting. Room entry only looks at where the camera is at each frame, so one long step can jump over the room's middle entirely. Entering a room should count the way walked since the last frame, as the stairs already do. Because the doors close around the player, though, it should only count when the walk ends inside the room's walls. Teleports must not count. A room that was skipped must still start its fight when the player later walks in.

The stairs already test the path walked since the last check, not just the current spot. Room entry probably still asks only whether the camera's spot of this frame lies in the room's middle, the part one cell in from the walls. At a software renderer's few frames per second, a running step can be longer than that middle is wide. The player then lands beyond it, or even out of the far door, and the fight never begins. In the fight room on the corridor line z = 80, the middle spans x 255 to 365 and the walls stand at 245 and 375, so a quarter-second step at 500 units per second easily crosses it.

The obvious fix is to reuse the walked path for rooms too, with box tests added to the helper beside its point distances. The doors are what make rooms different from stairs. If the fight starts because the path crossed the middle but the walk ended past the far wall, the doors would shut with the player outside, or with the player somewhere the room no longer holds. So the rule has two parts: the path must touch the middle, and its end must lie within the walls.

That rule settles the edge cases. A step from the doorway at 244 to 369 ends inside the walls but not in the middle, and it still starts the fight. A step from 370 back to 249 has neither end in the middle, yet it crosses it, so it starts the fight too. One long frame from 230 to 385 ends outside and must leave the room free. A teleport counts as a jump and not a walk, so moving from 244 to 369 by teleport starts nothing. The camera follows the body one update late after a teleport, so the jump has to be registered before that late camera move is seen as a step.

The test should cover each of these cases, plus a plain 1/60 s walk into the middle. In every case it should check the count of DUNGEON_FIGHT_BEGIN and Fighting(). For the cases that start no fight, it should then stand the player at 300 and confirm the fight begins, so that a skipped room is not lost. The altar test's StandAt now also sends PLAYER_SET_POSITION, since its triggers use the walked path as well.